Launch images ignore the "compression" option that other asset outputs are meant to honour ("fast", "default" or "small", any letter case). They also cannot take part in a batch of requests: each picture is composed and encoded only when its file is written, so the command tool cannot plan the whole run's encoding up front. Launch image requests should honour the option. An unknown value should give one warning and write at the default. These requests should also be able to join a batch alongside app icons. The existing standalone calls for creating a launch set keep their signatures and behaviour.

Today `LaunchImages::create` resolves the target path and looks up the platform for the OS name, logging a critical "Unknown OS" if there is none. It then calls `writeSet`, which builds one `LaunchComposer` from the options, report and `CreateLaunchImage` operation, and hands it to `platform.set->write`. Nothing reads a compression setting. Nothing is prepared before the write starts. The composer is private to that one call, so a caller running several requests cannot see which pictures a launch set will produce.

The icon side is moving to a model where a set first describes its pictures as a plan of paths and deferred draw functions, and then writes. The command tool now goes through a batch that registers requests and runs them by index. Launch images need the same two entry points. The first plans a request into a shared encoding plan without writing. The second writes a request, either one already planned or one planned on the spot. I am putting both as request-level functions next to the icon ones, taking the plan, a request index and a `planned` flag. `LaunchImages::create` and `writeSet` then become thin wrappers: each creates a local plan, uses request 0 and passes `planned` false. That keeps the public API and single-call behaviour, and there is only one real code path.

Compression parsing belongs in `PictureRules::compression`, so icons and launch images warn with the same text and fall back the same way. On the write path I parse it against the real report. If the request was not planned, I append the set's plan with that compression, then begin the request and write. The planning path has to stay quiet. It runs ahead of the request, and any problem, such as an unknown compression value, would otherwise be reported twice. So it uses an `AssetReport` with problem logging turned off. It returns the composer as a `unique_ptr`, probably because the planned draw closures rely on it staying alive until the batch encodes them. The comment about one composer per set still holds: pictures are read once and repeated sizes are composed once.

Edge cases: a platform without a set still returns false from the write path and a null composer from the planning path, and `createLaunchImages` still warns "Error creating for". The unknown-OS check is unchanged. The composer now takes a pointer to the plan, so `LaunchComposer` probably needs a matching constructor change, and each set's `plan` method must exist for launch sets. Both still need a look, along with how the batch wires `planLaunchSet` for launch steps.

Tests should cover several things. An unknown compression value gives exactly one warning across planning plus writing, and the output is written at default. "fast", "small" and mixed-case names are accepted. A standalone `LaunchImages::create` produces the same files as before. A request run through a batch after planning is not appended a second time. A platform with no set fails cleanly.